When a joint task's start step (for example, the shared vault-change group) runs out of memory, the command queued behind it never gets a clear answer. Instead, the failure escapes the dispatcher's queued path. A caller should get an "out of memory" error reply instead of being left hanging or crashing the queue.

In Dispatcher::invoke, when a command is queued and its entry has a joint, the JoinableTask's start lambda just returns entry.joint->start(context). The add lambda already catches failures around entry.join and answers through the shared answer responder, but start has no such guard. A std::bad_alloc thrown while constructing the joint work, such as VaultChanges building its vault::ChangeGroup, therefore propagates out of whatever runs the queue, and the requester never hears back. I capture answer in the start lambda as well, catch std::bad_alloc there, reply Reply::error("out of memory"), and return nullptr.

I keep the catch narrow to bad_alloc to match the add path and the vault code. That code now settles on "out of memory" as an answer that needs no allocation. Returning nullptr means the queue runner must treat a null JointWork as "nothing to add or finish". I still need to check that it does, rather than calling add on it. A test should inject an allocation failure in start and check for exactly one "out of memory" reply and no crash.